Today every link request takes the program hostage. The progress window owns the line for its one request: it opens modally, runs the frames on a thread with its own port or socket, and nothing else can be used until it closes. Cancel only takes effect between frames, and each window that needs the link builds its own. The program should have one link that every window shares. The progress window should simply watch it: appear for visible requests over whichever window asked, follow the caption and progress, disappear when done, and let Cancel, Escape or closing stop the request.

Right now FrmComm is a QDialog that also inherits Enlace and PeticionEnlace. A caller fills the inherited request fields and calls Mostrar, or Solicitar copies a request in and out. Mostrar resets the bar and the cancel flags, schedules Iniciar with a zero-length QTimer and calls exec(). Iniciar reads the line settings and slave id on the interface thread, picks a caption from Modo and Leyenda, and starts a QThread::create worker. That worker runs EjecutarPeticion with an atomic cancel flag and posts progress and the result back. Terminar waits for the thread, copies the result and accepts. So each dialog holds the line for its whole request, exec() blocks the caller, and Cancel is only seen between frames.

The root problem is that the dialog is both the transport owner and the view. Two windows asking for the link each build their own connection, and nothing serialises them. The link should live in one place, a ClienteEnlace, with the program's instance reachable through ClienteDelPrograma. FrmComm shrinks to a view: a constructor that takes a client connects its inicio, progreso and fin signals to Iniciar, Progresar and Terminar. I could keep the worker thread and just share a port object between dialogs. But that keeps exec() blocking and keeps cancellation tied to the dialog's own flag. Moving the work into the client and turning the dialog into a listener is cleaner, and the header can then say that cancel cuts the wait short.

The view has to cope with several states. If it is built while a request is already running, it asks EnCurso for the caption and the silent flag and shows itself at once. Silent requests never show it, and they never set enCurso_, so their fin signal is ignored. Instead of setModal and exec, it uses window modality over the active window, reparenting with the same window flags. It skips this when the active window is itself or already its parent. A window that is closed later must not destroy the program's view, so the original owner is kept in a QPointer and Terminar hides the view and reparents it back. If that owner is gone, the pointer is simply null.

Cancel, reject and closeEvent now call Cliente().Cancelar() while a request runs. The view stays up until fin arrives rather than closing on its own. That way it never vanishes while a frame is still open.

There is also a transitional constructor taking only a parent. Windows that still use FrmComm as their Enlace keep working, with requests going to the program's client. That object shows nothing, because its constructor connects no signals. In its Solicitar, a call from another thread goes straight to the client's blocking Solicitar. On the interface thread it clears Cancelado and converts the request with SolicitudDePeticion, returning if that fails. It then sends with a local QEventLoop as the callback context, waits in that loop, and fills the request back in with CompletarPeticion, so other windows keep painting. Those helpers probably live alongside EnlacePrograma.h. Mostrar and fijarEsperas go away, so callers and tests that set waits on the dialog need to move to the client, and frmPeso gains an optional client pointer.

The tests should use a fixture with a client, a shown and activated owner, and a view built on that client. One test sends a silent read and checks the view stays hidden. A slow read against the simulator should make the view visible with WindowModal modality, the "Comunicando" title and the "Cancelar" button text. Pressing Cancel once progress is under way should end the request early and hide the view.